Several test files each carry their own copy of the "close the open card file and go back to no file" reset. Some copies leave the database path and title set. I want one shared reset that every test uses, so each test starts from the same clean state.

Right now this test file defines its own resetOpenFileState(), and its init() and cleanup() call it. The helper closes tv::Db if it is open, replaces it with an empty dao::Database, sets NoDatabase to true, clears CurrentDbPath and CurrentDbTitle, and zeroes CurrentCardIndex and CardDirty. Other test files keep near-identical copies under names like closeFile, reset and resetState. Some of those skip clearing CurrentDbTitle, or both the title and the path. That drift means the state a test starts in depends on which file it lives in.

I'll move the full version into the shared test support code as tvtest::closeCardFile(), next to isolateSettings. Every local copy goes, and each call site switches to the shared one. Files that also clear settings keep doing that themselves, but call the shared function for the database part. I'm choosing the most complete variant because clearing the path and title too is what "no file open" should mean.

One risk: tests that used a copy which left CurrentDbPath untouched may have depended on that by accident, so those files need a rerun. This file should behave exactly as before, because its old helper matches the shared one field for field.